The five slot indicators only show the state of the slot files as this window last left them. If another program, or a second copy of this one, writes, empties, removes or renames a slot file, or removes or moves the slot folder, the colours stay stale until the user happens to click something. They should follow the files on disk as soon as those files change.

Focus also goes wrong after mouse clicks. Opening the grid with the mouse leaves the focus on a save into slot e. A picture that had the focus and is then covered by a mouse action loses the focus entirely. A screen reader then announces the wrong control.

Today the window only re-reads anything when one of its own controls is used: click, keyClick and tick each call into MainWindow and then mirror(). Nothing notices the slot folder changing underneath it. The fix I want is for WindowView to own an inotify descriptor on the slot folder, wrapped in a QSocketNotifier. When it fires, WindowView calls window_.onSlotFilesChanged() and then mirror(), so the indicators follow. I put this in the view and not in MainWindow because the view already owns the Qt event loop side of things, and the notifier takes the view as its QObject parent. The public entry point, followSlotFiles(), has to be called after MainWindow::load, because load is what makes the folder.

I use one watch on the folder, not one watch per file. A per-file watch would miss a file that is created, and would stay attached to an inode after a rename. The folder watch sees IN_CREATE, IN_DELETE, both move events, IN_MODIFY and IN_ATTRIB for every slot. I deliberately leave out IN_CLOSE_WRITE. The indicators' own reads open the files read-write, so every refresh would trigger another refresh. I pass the folder path as its raw bytes, via window_.slotPath(0).parent_path().string(), and not through a QString, so that an odd name survives.

Which file changed does not matter. I drain the non-blocking descriptor in a loop into an aligned buffer, walk each inotify_event by sizeof(inotify_event) plus len, and refresh once, however many events arrived. The folder itself is the awkward case. If it is deleted, the kernel sends IN_IGNORED and the watch is gone. If it is moved, the watch would follow it to its new path, but the slots stay at the old path. So on IN_MOVE_SELF I remove the watch myself. Either event clears folderWatched_, and I call watchSlotFolder() again so that a folder found back at the path is watched. A folder that is still missing simply stays unwatched. A save recreates the folder, so click() also calls watchSlotFolder() before mirror(). If inotify_init1 fails, slotWatch_ stays -1 and everything else behaves as before. The destructor deletes the notifier before closing the descriptor.

The focus changes come from the same kind of screen-reader problem. In moveFocusAhead, only keyboard openings of the grid moved the focus into it. With the mouse, entering the grid disables the lock set, and Qt hands the focus to the one live button left, which is a save into slot e. So the grid now always records the opener and takes the focus at 1. I pass byKeyboard_ to takeFocusAt so that a mouse-opened grid shows no frame until a key is pressed; that parameter needs adding on the grid side. Closing the grid gives the focus back to the opener whenever the focus is still inside the grid, with no keyboard condition.

followPictures had the same flaw: it returned early for any mouse action. Now the front picture gets the focus if the action came from the keyboard or a picture held the focus. With no picture left, a picture that held the focus passes it to command 11, as before.

Tests should cover the following. Writing or removing a slot file from outside changes that slot's indicator without any click. Deleting the folder and then saving brings back the watch, and later outside writes are seen again. Moving the folder away makes the slots read as they are at the original path. Opening the grid with the mouse leaves the focus inside the grid, not on the save-e button, and closing it returns the focus to the opener.